The simulator's option text now accepts a thermally activated sample. The fuzz target, however, only feeds its input to the SCPI bench, the TSP bench and the TSP script path. It never parses the input as bench options. The fuzzer should also treat each input as an option string. Any text the parser accepts must build a bench whose sample gives a finite current at every voltage an SMU can source, with the cryostat at its starting temperature. This matters because a NaN or infinite current would quietly corrupt sweeps.

Today the fuzz entry point splits the input into lines and sends them to the instruments of a SCPI bench and a TSP bench. It then runs the whole input once as a TSP message in runAsScript. Nothing fuzzes parseSimOptions. The new activated:EA_EV/R0 sample form computes its current from an exponential of the activation energy over the temperature. Its bounds (energy from 0 to 5 eV, positive finite R0) exist because activation energies above a few eV would leave no current at any cryostat temperature. The parser's unit tests only check a handful of fixed strings, so I want the fuzzer to try the inputs nobody thought of.

I'm adding a helper next to runAsScript and calling it after runAsScript. It passes the whole input to parseSimOptions and returns quietly on rejection. For accepted options it builds a SimEnvironment with a clock fixed at 0.0, so the temperature program stays where it starts. It then calls ivSample().current at -1000, -1, 0, 1e-3, 2 and 210 volts, which cover negative, zero, tiny and large values on both sides. A non-finite result traps. This checks the invariant itself, not the exact values. The code needs <cmath> for std::isfinite, and the comment over LLVMFuzzerTestOneInput should mention the new pass. One thing still needs a look: whether a very low temperature combined with the largest allowed energy still gives a finite current, since that pairing is exactly what the fuzzer will explore.